The Undo and Redo buttons are enabled by scattered, hand-tuned checks. Recording a new snapshot refreshes them by running the Redo handler, which also schedules recovery a second time. Clearing the history switches both buttons off by hand. When a chart file will not open, the user gets only an information box saying it did not open, with no reason. The constructor is also a long mix of tooltips, styles and state, with some fields set twice. I want the buttons always to match the position in the history, file failures to appear as warnings that give the cause, and a constructor that is easy to follow.

Today each history path makes its own decision about the buttons. on_goBack_clicked turns Redo on when the cursor is below count - 1 and turns Undo off when the cursor is below 1. on_goForward_clicked does the mirror image. clearHistory disables both directly. pushBackStreamToBuffer sets lastByteArrayCount to the last index and then calls on_goForward_clicked only to get the button update. At the last index that call does not deserialize anything, but it does run scheduleRecovery a second time, and it makes "record a snapshot" depend on what "redo" happens to do. Each path nudges the buttons from their previous state instead of computing it, so one missed branch leaves a button wrong.

I will put the rule in one place. Undo is enabled when lastByteArrayCount > 0. Redo is enabled when lastByteArrayCount < byteArrayOfPastStuf.size() - 1. The back, forward, push and clear paths all call this one helper. With that, the local count in the two click handlers no longer earns its place. The edge cases follow from the formula. After clearHistory the cursor is -1 and the buffer is empty, so -1 > 0 is false and -1 < -1 is false, and both buttons are off. With one snapshot at index 0, both are off as well. This relies on the buffer's size being a signed type, which I still need to check in the history container. I keep the existing range guards before deserialzeDataStream as they are.

File errors get the same treatment. The open path, the "not a chart" path and the damaged-recovery path each build their own message. I will route all three through a single warning helper that joins what failed and why with ": ". For an open failure the reason is file.errorString(), and the message becomes a warning rather than an information box. That change is intended. It matters for any test double of the prompts: a test that counted information calls for a failed open now needs to look at warnings.

The constructor gets split into three private steps: the output view, the buttons, and the canvas state. Tooltips, colours, enabled flags and the hidden pushButton sit together in the button step. The drawOutput event filter, context menu and readDrawingStyle sit with the output view. Mouse positions, box sizes and startDrawingLines go into the canvas step. m_filePath moves into the initializer list. The second make_shared for m_data is pointless, because the initializer list already creates it, so it goes. I also want to drop the constructor assignments to altPressd, ctrlPressd, change_has_happen and change_has_happen_timer_counter. Before I do, I have to confirm that the header gives each of them a default initializer. If any lacks one, I add one there; removing the assignment alone would leave the field uninitialized. The timer, the two zero-delay single shots, the F1 shortcut and the saved-content baseline stay in the constructor, and m_savedContent is still captured last.

A few smaller cleanups go in alongside. The destructor's loop becomes qDeleteAll. The friend declarations for TestConnectorLayer and TestRenderer come out of the header; I need to check that those test classes no longer touch private members.

Tests should pin down the button states. After a fresh start and after clearHistory, both buttons are off. After two pushes, Undo is on and Redo is off. After one back step, Redo is on and Undo is off again at index 0. After forward to the end, Redo is off. A push should trigger scheduleRecovery only once. A failed open should raise a warning whose text contains the errorString, and a non-chart file should give the same " File is not a chart" text followed by ": " and the parser's error.